Video editions' books now carry their own video player, and the greeting window loads it from the book. Nothing checks what the reader sees when that player is missing or broken. A book might have been made without it, one of its files might be corrupted, or a needed file might have been left out when the book was built. In each case, opening the video greeting should show a clear message naming the greeting file and the reason: either no player in the book, or a damaged player. The greeting must not be prepared or start playing, and the rest of the book must keep working.

The greeting window tests already build real books through `test::BookFixture` and run them in `RunningBook`. The fixture can now take a player folder, defaulting to `defaultPlayerFolder()`. The builder's `writePlayer` stores each file of that folder as an entry of named type `edition::PlayerType`, compressed. The failure side is still untested. A player-less or spoiled book should produce one message box with the greeting path and a reason, and should leave the window unprepared and silent.

There are four cases, and I want them as data rows of one test. The first is a book with no player at all. The second is a corrupted entry point (`edition::PlayerEntryPoint`). The third is a corrupted program file, the `.wasm` one. The fourth is a player folder built with only the files matching `.js`, so the program is simply absent. Only the first should read "в книге нет видеопроигрывателя". The other three should all read "видеопроигрыватель в книге повреждён", because from the reader's side an incomplete player is a damaged one.

Producing a book without a player is the awkward part. The builder refuses to build a video edition with an empty player folder; `writeEntries` throws. So I can't get such a book through the fixture. Instead I build a normal book and rewrite its directory, replacing every occurrence of the type name with "OTHERS". That string has the same length, so no offset moves. Then I recompute the two checksums in the trailer. The directory checksum goes at trailer+40, and the trailer's own checksum over its first 44 bytes goes at trailer+44. The directory's offset and size are read at trailer+24 and +32 and are taken relative to `shellSize()`. The package then opens cleanly, just as a book made without the player would, and the failure is the missing type rather than a broken package. For the corruption rows I find the entry with `Package::find` and XOR a byte in its middle. That should make the packed data fail to unpack, or fail whatever check the player loader applies. Either way, the expected reason is the damaged one.

The test then copies the chosen files into a `QTemporaryDir`, builds the book from it, and spoils it. If the named entry isn't found, or the type name doesn't appear in the directory, the helper returns false and the test fails at the spoil step. That covers a player folder with no `.wasm` file, where `value(0)` yields an empty name. Since the enum is a data column, it needs `Q_DECLARE_METATYPE`. The file also needs the package headers and `QTemporaryDir`.

Opening the greeting is asynchronous, because the player loads in a web view. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one box, up to 15000 ms, using `test::MessageBoxCatcher`. I compare the whole text: "Не удалось открыть видео-приветствие «%1»: %2." with the native-separator path of the workspace's `edition::VideoStream` file. This pins both the wording and which file is named.

After the message, the test checks that `greetingPrepared()` and `greetingPlaying()` are both false. It then sets a bookmark and closes the main window, so that "reads on" is exercised rather than assumed. That way a crash or hang after the failure would show up in this test.